The CLI graph command draws a tide graph but has no way to show the sun and moon. In the program's "Sun and Moon" view the graph shades the night and marks the moon's phases, but a graph rendered from the command line never does. I want an opt-in `--sun-moon` switch on the graph command that adds the night shading and moon-phase marks. That way command-line output can match what the program shows and be used to check it.

Right now runGraph builds a const TideGraphDrawing from the columns, grid, zoom, colour display, time graticule switch and the charted-depth caption. It then renders that either to PNG or by the other route. The drawing struct now carries a sky vector of SkyEvent, and DrawTideGraph draws night bands and moon marks only when that vector is non-empty. So the CLI needs a flag that fills it, and leaving it empty keeps the current output unchanged. I'll add a sunMoon bool to GraphOptions, registered with add_flag. The drawing has to lose its const so I can set sky after construction instead of widening the aggregate initializer. The events come from PortSunMoonEvents using port->record and the settings, which means including the almanac header.

The time range needs care. Night bands that straddle the plot edges need the sunset before the left edge and the sunrise after the right edge. So I'll ask for events from GraphXToTime(grid, 0) minus a day to GraphXToTime(grid, 960) plus a day. I'm assuming 960 is the plot's right-hand x, which is worth confirming against the grid width. Without that padding a plot that starts at night would have no band before its first sunrise. A test should check that without the flag the image is the same as before. With the flag, a plot starting or ending in darkness should be shaded right up to the edge, and moon marks should appear only for phases inside the window.